The parser's fuzz target compares the indexed parser against the literal reference parser only under default limits. Fuzz inputs are short and never reach those limits, so nothing checks that both parsers skip the same over-limit content. The fuzzer should also cover limits that short inputs do cross.

Today the fuzz entry point runs the indexed parser and the literal parser over the input. It queries paths, including one taken from the first line of the input, and checks that both agree. The parsers now take a ParseLimits with a maximum depth, a maximum path length and a total path budget. Their defaults are 32 levels, 256 bytes and 16 MiB, and fuzz inputs almost never reach them. So the code that skips over-limit elements and leaves is barely exercised by the fuzzer.

When the compare mode is on, I'll build a second pair of parsers sharing one tight ParseLimits, with max_depth 3, max_path_length 12 and max_total_path_bytes 40. Short inputs cross those limits easily. Both parsers parse the text, and I'll check with FUZZ_CHECK that Paths() and Values() equal the literal parser's Paths and Values. One fixed set of limits keeps each fuzz run cheap, and the differential unit test already sweeps several limits separately. The point to pin down is that the walk resumes after a skipped element's closing tag in the same way in both parsers.